The lens that ComputeLens hands back is not the lens a lab actually makes. With the ticket formula it carries the ticket's compensated Rx at its own precision. With the exact order it is rounded to 0.01 D and 0.1°. Labs work in their configured power step and in whole degrees, so the answer can show axes like 92.4 and powers off the lab's grid. The as-worn check also judges a lens that differs from the one being sent. The lens result should be written as the lab writes it: sphere and cylinder in the lab's step, and the axis in whole degrees from 1 to 180. The check should verify that same lens.

ComputeLens always calls ordering::OrderTicket with the settings. For the exact order it takes the checked eye's ordered lens, which CheckEye produced through RoundedOrder at 0.01 D and 0.1°, and pairs it with the compensating prism. For the ticket formula it skips the check's lens entirely. It builds each eye from the compensation's odRounded and osRounded sphere, cylinder and axis plus the rounded prism. So neither branch respects settings.step. In the ticket-formula case, what we report and what the as-worn check traced can also quietly diverge.

RoundedOrder now takes a PowerStep. It rounds powers to whole steps with exact halves going to the even step, writes the axis in whole degrees, and writes 180 when the axis rounds to 0 or the cylinder rounds to nothing. AsWornInput and CheckEye carry the step too. For the exact order, CheckEye already writes the ordered lens this way once the step reaches it, so OrderTicket can stay on that path. For the ticket formula I want the check to trace the lens the lab will really get. So I build the input from the computed ticket with optics::AsWornInputOf, set order, convention and step from the settings, round each eye's ordered lens with RoundedOrder at the lab's step, and run optics::AsWornCheck directly. I wrap that in an OrderedTicket with the outcome's ticket and an empty fault. I don't route this through OrderTicket because, as far as I can tell, it checks the formula's lens as the ticket writes it and not in the lab's step. That is worth confirming before relying on it.

Once both branches have a check, the reported lens can come from the check's ordered lens in both cases. I pass it through RoundedOrder once more. That leaves an already-written lens unchanged and guarantees the axis-0-as-180 rule. Prism still differs by mode: the compensating prism for exact, and the compensation's rounded prism for the ticket formula. If either eye's check is missing I return early, leaving the labels and the problem text to name the eye. Otherwise I would dereference an empty optional.

The edge cases are an axis that normalizes to 0 or rounds to 180, a cylinder that rounds to zero at a coarse step, and negative zero from rounding. The `+ 0.0` in RoundedOrder takes care of negative zero. AsWornLabelsOf must take the step from the result's settings so the exact-order labels match. The CLI's ticket command probably needs the same rounding, and that still needs a look.

Tests should pin the reported axis to whole degrees for both orders. The job-answer test now compares LDDRAX and INSAX against RoundedOrder of the ticket labels in the given step. Tests should also cover a non-hundredth step, to show sphere and cylinder landing on that grid, and an axis near 0 that must come out as 180.